Closing the main window ends the program today. It is meant to keep running in the notification area so the birthday reminders go on working. The close box and File › Close should hide the window there and leave the program running. Ending it should be a deliberate step that still asks about unsaved changes and keeps the settings. Where the desktop has no notification area, the window should minimise instead, and the File menu should offer an Exit command. The window should also reopen at its remembered size, kept within sensible limits, rather than a fixed size. Help › Homepage should finally open the homepage.

Right now `closeEvent` is where the program ends. If the list is modified it calls `askSaveChanges(true)` and, if refused, ignores the event and shows, raises and activates the window. Otherwise it writes the column layout and lets `QMainWindow` close. File › Close is wired to `showMinimized`. The constructor ends with a fixed `resize(640, 480)`. The Homepage item is disabled in the same loop as Options. This means the close box actually quits, which does not suit a program whose reminder scan should run quietly in the background.

I want to separate hiding from ending. `closeEvent` becomes a gate. It runs the base close only when an `m_ended` flag is set, and otherwise it ignores the event and calls `hideToTray`. The save question and `writeColumnLayout` move into an orderly `endProgram(bool mayAsk)`. That function handles the modified list, the reminder bookkeeping and the window settings, returns false if refused, and runs only once. On top of it sits `exitProgram`, which quits after the orderly end. I could keep the save question inside `closeEvent` and add a second route for quitting. But then the session manager, the tray's exit and tests could each reach the end through different paths, and the settings might be written twice or not at all. A single entry point with a flag avoids that. `mayAsk` covers the case where nobody can be asked, such as a logoff. There the list goes into a recovered copy instead of being dropped.

Without a notification area, hiding would leave the window unreachable. So `hideToTray` probably has to fall back to minimising, and the user then needs a visible way out. I am adding a File › Exit action with the existing "MAIN_TrayCloseCaption" text, placed after Close. Its visibility should probably be set once `createTray` knows whether a tray exists. `rebuildFileMenu` rebuilds the recent-files part and re-adds Close, so it must also re-add Exit, or the item disappears after the first rebuild. File › Close now goes to `hideToTray` rather than straight to `showMinimized`. `changeEvent` emits a new `minimised` signal on a minimising state change, so the reminder window can stay on screen while the main window is out of the way.

The fixed resize gives way to `applyWindowSize`, which reads the stored Width and Height. Each dimension falls back to the default on its own, either when it exceeds the screen or when it is under the window's minimum. The default is 510 by 300, or what the bars need in the current font if that is more. The screen's exact size is still accepted. Writing the size back belongs in `endProgram` through `writeWindowSettings`, next to the column layout.

Homepage now opens `VORNELLE_HOMEPAGE` with `QDesktopServices`. Its status tip is built in `setHints` by formatting "MAIN_HelpHomepageHint" with the address, so it also follows retranslation. Options stays disabled on its own until its services are given.

Tests that used `window.close()` to make the window write its settings now need `endProgram(true)`. A close no longer gets that far, and this is the behaviour to pin down: close hides, the end writes. The list of items expected to be disabled drops "menuHelpHomepage". A data-driven test should cover the size rules: a fitting size, exactly the screen, wider or taller than the screen, one pixel under the minimum in each direction, the smallest accepted size, and nothing stored. It should check each dimension separately for falling back to the default.